The fireworks drawn over the surround window are always painted at full strength, even when the show itself is being dimmed. The sparks should fade with the show's overall brightness, and sparks dimmed too far to be drawn should not cause any repainting, so dimming stays cheap.

Today paintParticles asks GlowSprites for a sprite using only each particle's own alpha, so the show's overall dimming never reaches the pixels. The comment says brightness is baked into the glow because painter opacity would halve the speed. I want to keep that approach and not set opacity on the painter. So I take a brightness factor, 0 to 1, and multiply it into the alpha passed to sprites.sprite. A default of 1 in the header keeps current callers unchanged. The surround window will pass fireworks_->brightness().

The edge case is a glow that the dimming pushes to shade zero. sprite returns nullptr and the loop skips it. coveredCells has to make the same choice through GlowSprites::isVisible on alpha times brightness. If it doesn't, cells get repainted for sparks that draw nothing. A test should show that the cells are covered exactly when sprite returns a sprite, across products of alpha and brightness such as 1 × 0.01 and 1 × 0.